Today a KAlertController only stays alive while its maker keeps a reference. If code builds an alert, calls present(), and then drops its reference, the controller can be freed while it is still on screen. Its delegate and action handlers are then lost, or a retain cycle through the native alert takes over. The controller should keep itself alive from presentation until it has reported its dismissal, the way platform alerts do. It should then be freed fully once it is gone.

At present, present() hands the native piece to the parent. On the alert-controller path that is a popover presentation with a weak completion; otherwise it is a UIActionSheet shown in the parent's view or a UIAlertView shown. Nothing but the caller's Ref keeps KAlertController alive. The completion and the delegate callbacks already go through weak references, so once the maker lets go, the controller can die while the alert is visible. I'll add a self-held Ref, presentedSelf_, that is set just before each real presentation and left unset for styles that show nothing. In didDismissWithAction I move it into a local and pass that to the delegate. That way the controller survives the call, and a delegate that presents it again during the callback sets the member anew rather than having it cleared afterward. The alert-controller path has one edge case: a parent that is already presenting refuses, and then dismissal will never come. So after presentViewController I check whether controller->presentingViewController() is set and clear the self-reference if it is not; otherwise the controller would leak.

The native alert view and sheet need the same rule. The shared content view takes a self-reference in presentOver and drops it just before telling did-dismiss. The test should cover both styles on both paths, tapped and dismissed in code. In each case the maker lets go, the alert survives until dismissal, and then both the controller and the native alert have expired.